Markdown footnotes should come after the body, in the order written, with their "[^label]" references left out of the text. A document with a great many notes must not make memory grow without bound, just as ODT notes already wait on disk beyond a few megabytes.

Today the ODT reader holds notes itself. A lambda appends to notesText, and once it reaches kNotesHeldUnits it writes the raw UTF-16 bytes to a QTemporaryFile, throwing Failure when there is no room. After the body it reads the file back in kNotesHeldUnits-byte chunks and then writes the in-memory remainder. Markdown footnotes need this same holding, and copying that lambda would duplicate subtle byte handling. So I move it into a HeldText class beside TextOut, with Add throwing Failure and WriteTo handing everything to a TextOut in order. ReadOdt then uses it and drops its own include and constant.

The edge cases are order and unit boundaries. Spilled text must come before the in-memory remainder, and each read-back chunk has to stay an even byte count so no UTF-16 unit is split. The Markdown test with 45000 notes of about a hundred characters probably passes the threshold, so it should pin down both spilling and order.